The frame-apply tests are meant to check one thing: a stored frame applied to every window captures back as the same frame, with each member going to its control and being read back from it. One test in that suite instead loads a state file, steps back through frames with the preview open and compares rendered pictures. That ties the suite to the preview window, the palette presets and a fixed picture size. The suite should cover only the apply-and-capture round trip, and its header comment should say exactly that.

The suite holds two tests. ApplyThenCaptureGivesTheFrameBack applies random stored frames and compares state.curFrame with the expected frame, clearing legend when triangleMode is kFalse16 because a grid has no legend. AFrameSteppedBackToDrawsTheSameWhateverCameBefore does something else. It builds a 7 x 5 spiral grid and an octagon frame from startupFrame() and writes them to a state file. It restarts the app, loads that file and activates the preview. It clicks "Command8" to step back, then requires the picture drawn after the octagon to equal the picture drawn after the grid itself, at a size of 804 x 590.

That second test is about rendering, not about the apply/capture contract. It is the only reason this file includes engine/Palettes.h for presetPalette and preview/PreviewWindow.h for app->preview(). It also pins an exact preview size. So a layout or renderer change can break a suite whose stated subject is controls round-tripping a frame. It also restarts the app twice and renders twice, which makes it much heavier than the rest of the file.

I will delete that test and the two includes that only it uses. The header comment then drops the claim about drawing the same whatever came first and says that every member goes to its control and is read back from it. I am keeping the round-trip test as it is and adding nothing to make up for the removal. Whether the drawing check should live on with the preview tests is a separate question, and I still need to look at whether something there already covers it. I won't assume it does.

Afterwards I need to confirm that nothing left in the file still uses presetPalette, rgb, kBlack or the preview. kFalse16 is still used in the legend adjustment, so it must stay reachable through the remaining headers, probably app/AppFixture.h. The remaining test keeps pinning the real contract: for every sampled stored frame, the captured frame equals the stored one, apart from the grid legend rule.